An MJPEG frame from a pushed feed appears only after its whole JPEG has been decoded, so every frame waits a full decode before it can be drawn. When a frame is decoded on one thread alone, it should be shown as soon as decoding starts, with rows drawn as they arrive.

Right now decodeAndPublish makes a LumenFrame, calls decoder.decodeFrame with the bytes, logs and returns false on failure, checks the size against pushed.size, and only then hands the frame to currentSlot()'s publish. The decoder can now take a callback that it calls once the frame's planes, size and row tracker exist, but only on the single-thread path. The split path still fills the frame without calling it. So I pass a lambda that publishes to the target and sets a flag, then publish at the end only if the flag is still unset. I read the slot once, before decoding, so the early and late publishes go to the same slot.

The lambda records the attempt even when there is no slot, which keeps the frame from being published twice. A frame published early that then fails to decode has already been handed out. That probably matters little because the decoder finishes its rows either way, but it still needs a look. The V4L2 source needs the same callback, and it has to skip its own later publish once the frame has been published. A test should check that a pushed frame decoded on one thread is published once and that its finished picture matches a whole-frame decode.